XMP GPS coordinates in the degrees-and-minutes forms (e.g. "41,24.5N") should carry their sign only in the trailing letter. Today a signed whole-degrees part such as "-0,30N" or "+41,30N" is still accepted. Such values should be rejected as malformed.

In the minutes branch of ParseXmpCoordinate, the whole-degrees part goes through Integer and is rejected only when Integer fails or the result is below zero. That check misses signs the numeric value hides. "-0" probably parses to 0 and passes. A leading "+" is probably accepted by Integer too. So a coordinate can carry a sign before the number and a direction letter after it. That is ambiguous, and the minutes forms do not allow it.

I will first require parts[0] to be non-empty and to start with a digit, and only then call Integer. Once a leading sign is ruled out, the negative check is redundant, so I drop it. I will not use Unsigned as the minutes part does. Minutes may be fractional, so Unsigned probably accepts decimals, but whole degrees must stay an integer. Tests should reject "-0,30N", "+41,30N" and ",30N". They should still accept "41,30N", and "0,30S" should give a negative result.